Only plain text (and files already in fax page format) can be faxed. A PDF, TIFF, PNG, JPEG or PNM file given as input is read as if it were text, so its raw bytes go out as pages of garbage. Only one input name can be given, so several documents cannot go out as one fax, and page numbers in the title line would restart with each file. I want these documents recognised by their content and sent as real pages. I want several names faxed in order, with "Page n of N" counted across the whole fax. A damaged, encrypted or empty document should stop the run, with the reason, before any page file is written.

Today prepare_pages resets the input search and loops on find_next_input. For each match it checks shares_page_files, opens the file and calls prepare_one. prepare_one handles a fax-format file on its own. Everything else goes down the text path: it sets text_is_utf8, zeroes page_total and page_no, calls render_text_file, prints "Total pages", and checks overwrites_an_input. The title line prints "Page %d of %d" from page_no and page_total, so the numbering belongs to one file only.

That explains both problems. Nothing looks at what a non-fax file actually is, so a PDF's bytes are laid out as lines of text. The search also holds a single input_spec. When its matches run out, find_next_input returns false and the run ends, so a second document can only come in through a wildcard. Even then its pages restart at "Page 1".

For the content question I'll call detect_kind on the open file; it reads the first bytes and rewinds. I'm checking the content rather than the file name because a name can lie. Text stays the fallback. I'll pull the existing text counting out into count_text_pages so the text path behaves as it does now. Other kinds go through open_imported, which calls open_document and prints "can not be faxed" with the library's reason. prepare_imported takes page_total from the source and prints the kind and page count. It runs the same overwrites_an_input check, then writes pages with write_imported_pages. Afterwards it records pages_of as page_no minus one, so the count is the pages actually written even if writing stops partway. Working through PageSource one page at a time keeps memory bounded whatever the page count; loading the whole document first would not.

Numbering across files means knowing the total before the first page is drawn, so I'll make two passes. The first pass, count_fax_pages, counts every input: a fax file counts as 1, text by counting, an imported document by its page_count. If a document cannot be opened, its count comes back as -1 and the run stops before anything is written, which is the early failure I want. Both passes share a for_each_input template, so the search, open and close logic lives in one place. shares_page_files stays only in the writing pass. After each file, page_offset becomes total_pages of the input. On the render side, the title uses page_offset plus page_no, over fax_total, falling back to page_total when fax_total is zero. The cost is opening each document twice, which seems acceptable for a pre-flight check.

For several names, InputSearch gets input_specs and spec_index. reset_input_search points input_spec back at the first spec when the list is not empty. When one spec's matches run out, find_next_input moves to the next spec and starts a fresh search through a separate find_first_input. That function probably needs a declaration ahead of find_next_input, which I'll check. Exhaustion and "this name matched nothing" must not look the same, so find_first_input sets search_failed and clears it only on success. for_each_input then succeeds only if at least one file was visited and the last search did not fail, so a later name that finds nothing still fails the run. input_names joins the names for messages and falls back to input_spec when no list is given.

Tests should pin down detection: each signature, near-misses such as "PDF report", "P7" and a short "%PDF", and empty input, which must stay text. They should cover page fitting against A4 and the scan line. They should check that two files number as "Page 3 of N" on the second file's first page. A damaged PDF among the inputs must leave no page files, and a second name with no match must fail the run.